Each test opens its fixture files by joining the test-data directory and a name in its own way. A missing or misnamed fixture then reads as empty, and a test can pass having checked nothing. Fixture opening should be uniform, and a fixture that cannot be opened should be reported.

Right now each test opens its fixture file its own way. Some paste VANTREL_TEST_DATA next to a string literal, some build the path through std::string, and several add a slash themselves. The ifstream is then read line by line, and in most tests nobody checks whether it opened. If a path is wrong, getline stops at once, the loops see no rows, and the assertions inside them never run. Only one reader in the spacegroup-table tests checks the stream, with an EXPECT_TRUE(in.good()). In matrix_fixtures.txt the blocks_of helper would just return an empty vector.

I am adding one shared helper in a new support/testing.h, vantrel_testing::open_fixture(name). It returns the ifstream by value and reports a fixture it cannot open, so every caller gets the same check. Each test keeps its own parsing. The local <fstream> includes can go wherever the header now brings that in. I still need to look at the spelled-out relative path to the scattering-factor table, which reaches outside the data directory. The same header is also a good home for a Quiet_messages guard to replace the hand-rolled Message::set_stream swaps and fatal_text. A test should pin down two things: a bad fixture name must fail loudly, and a good one must read the same as before.